The preferences test for a store saved before the Options page existed checks the saved-changed-only setting with a raw flag read. That assumes OK writes the value. Once untouched settings stop being written, the test should instead confirm the setting still reads as the old store meant: every picture saved.

Today the test opens the dialog on an old store, checks that chbLimitFolder is unchecked and eKeepDays shows 30, presses OK, and then asserts that flag(SettingsKeys::Multimedia, "SaveChangedOnly") is false. That helper probably reads the raw stored value, so the assertion only says something if OK writes the setting. Once OK leaves an untouched setting alone, the raw value may simply be missing, and the check no longer proves what the comment promises.

I want the test to ask the question that matters to users: what does the setting read as now? So I open the Multimedia key through Registry, without creating it, and read Settings::SaveChangedOnly from the schema. That way the schema's rules for a missing value apply, and "OK keeps what the store meant" means that reading gives false. I still need to check how the schema resolves a missing value for an old store, so the test really covers that case and not just a default that happens to be false.